Scripts can drive the game and dump what they see, but they cannot check anything. A script that wants to confirm a field or an element property holds a certain value has to dump it and leave the judging to someone reading the output. Scripts need an `expect NAME VALUE` command that fails the run with a clear "expected …, found …" message when the value differs, and counts the expectations that held. The runner should also decide how time passes for `advance` and `autoplay`, instead of each line moving the clock itself. The script language must otherwise behave as before.

Right now `runLine` reads a command word and hands off to a small function per command. Each function either changes the session directly or builds an `InputEvent` and passes it to `session.deliver`. `advance` calls `session.advance(ms)` right away. `autoplay` calls `run.player.play(ms)` right away. `click` and `tick` check their argument against string tables, `kButtons` here and `kTimerNames`, then pass the raw string on inside the event. No command can compare state against a value. The only view into a run is `dump`, which writes to a stream passed into `runLine` separately.

I want an `expect` command whose meaning is tied to `set`. `expect NAME VALUE` holds when NAME already contains what `set NAME VALUE` would store. It follows the same rules as `set`: a bare name is a field, `ELEMENT.PROP` is an element property, and the value is the rest of the line, so values with several words work. The comparison belongs with the code that parses values for `set`. I'll have the fields and elements code offer mismatch helpers that return the found value when the two differ and nothing when they match. Comparing text here would not match how `set` parses values. Checking a field needs only `session.state()`, so it works before `open`. Checking an element needs the display, so that path calls `requireOpen`. When an expectation fails, I throw a `ScriptError` with kind `kUnmet`, so the caller can tell an unmet expectation apart from a malformed line. The line argument is 0, and the caller probably fills in the real line number, as it likely does for other errors. When an expectation holds, `run.expectationsHeld` goes up by one.

Time is the second part. If `advance` moves the clock inside `runLine`, the caller cannot step it, cannot interleave autoplay with other work, and cannot drive a real window. So `advance` returns a deadline, `session.now() + ms`, and `runLine` now returns an optional time point. `autoplay` only records `run.autoplayUntil`. The loop that calls `runLine` owns the clock and has to act on both values. That loop, and the `ScriptRun` fields `autoplayUntil`, `expectationsHeld` and `out`, change in step with this file. `dump` now writes to `run.out`, so `runLine` no longer takes a stream.

The session is also moving to typed ids. `setSeed` becomes `fixSeed`, and `deliver` becomes `give`, which takes an `Input` built from `Input::keyDown`, `Input::keyUp` or `Input::click`, or filled in field by field for a tick. `click` and `tick` look up `buttonNamed` and `timerNamed` from the ids header, which lets me delete the local `kButtons` table and the `oneOf` template. Each input still carries the script line number. The error messages for unknown buttons and timers keep their wording, so scripts and tests that match on them still pass.

The bounds stay the same. `advance` and `autoplay` take 0 up to `kMaxAdvanceMs`. The tick count defaults to 1 and is parsed between 1 and `kMaxTickCount`. `advance 0` now returns the current time, and the caller must treat that as "nothing to run" and not as an error. The key direction check still rejects anything other than down or up. I now read the key code before `expectEnd`, so a bad key is still reported before trailing words are.

Tests should check the following:
- A matching `expect` on a field and on an element property raises `expectationsHeld`.
- A mismatch throws `kUnmet` with the expected and found text.
- An element expectation before `open` reports the missing window.
- `advance` returns `now + ms` and leaves the session clock where it was.
- `autoplay` only sets `autoplayUntil`.
- The messages for unknown buttons and timers are unchanged.